When an ICB is read, the caller tests the tag and CRC again on an entry that reading the ICB has already accepted. The two verdicts can drift apart, and a good entry might wrongly trigger the other-reference retry. An accepted entry should be trusted as is.

Today `ReadEntry` returns only whether something was read. On an extended volume, it already runs its own `is_entry` test (descriptor CRC plus File Entry or Extended File Entry tag) before following strategy 4096. The comment there says a block that is neither a newer entry nor an indirect entry ends the chain. `ReadIcb` then runs the same test again on `fe`. If it fails, it retries under `OtherReference`. So one decision is made in two places. I want `ReadEntry` to report whether what it left in `fe` passed its test, through an output flag `entry_checked`. `ReadIcb` should skip its own test, and the retry, when the flag is set.

The flag must be reset to false at the start of every call, so the retry call cannot inherit a stale true. It stays false on a non-extended volume and whenever the first block fails the test. In those cases `ReadIcb`'s own test still decides, as it does now. A test should cover an extended volume with a strategy 4096 chain, which should be accepted without any retry. It should also cover a non-extended volume, which gets the old check, and an entry found only under the other reference. Any other callers of `ReadEntry` probably need a look for the new parameter.